When a grid shows a join in which two tables both have a column of the same name (for example AD in K and M), the field-selection list dialog does not treat them as two separate fields. Picking the second AD can give the first AD's values or width. The result is a printed or saved list like "Ali,Ali,1" instead of "Ali,'=cmd,1". The dialog should offer one entry per field, even when names repeat, and each entry should carry that field's own values and display width into the preview and the CSV. Joins like this are common, so the output must not silently show the wrong data.

The list dialog fills its source list from the grid's data source and then builds the report from the fields the user includes. Everything I can see in the dialog's interface (items listed by name, the fields moved across with IncludeBtn, the report produced by BitBtn2) suggests the link from an entry back to its field is probably a name lookup. With two fields called AD, a lookup like that returns the first AD both times. The value column and the width taken from the grid column then both come from the wrong field. The grid side has the same weakness: column-to-field binding, exports and cell editors all need to resolve the second of two same-named fields to itself. Those places are being fixed alongside, and this test covers the selective output path.

The fix I want is for each entry in the source list to identify its field by position in the dataset, not by name. The position goes in the item's Qt::UserRole data, and the report resolves fields through it. A suffix on the displayed name (like "AD_1") would look tempting, but it changes what users see and what lands in the CSV header. The header should stay "AD,AD,ID". So the display text stays the plain field name and identity travels in the role data. The width the dialog copies into DisplayWidth also has to come from the grid column that belongs to that exact field. That column should be found by position, never by the first column whose name matches.

For the test I set up a real Firebird database with tables K and M, each with ID and AD. K's row holds 'Ali' and M's holds '=cmd'. The '=cmd' value also exercises the existing guard that prefixes a leading '=' with an apostrophe in CSV. I open a TKvAdQuery over the join and clear the grid's column layout so the columns follow the fields. Then I resize section 1 to 200 pixels, so only the second AD has a distinctive width. The source list must read AD, AD, ID. Fields(1)->DisplayWidth() must equal (200 + cw/2 - 3)/cw, where cw is the grid font's average character width. That checks the width followed the second AD's own column.

Next I include the fields one at a time, selecting by role data for indices 0, 1 and 2, so the order is fixed without relying on names. I intercept the QPrintPreviewDialog with onModal, find the TKvListReport under its parent and capture ToCsv(). The exact expected text is "AD,AD,ID\r\nAli,'=cmd,1\r\n". If the second entry pointed at the first AD, the row would read "Ali,Ali,1".

Afterwards I detach the data source from the grid before deleting the query, so no dangling pointer remains for later tests. The file needs KvAdQuery.h, KvFirebird.h and QHeaderView added to its includes. The test slot also has to be declared with the other private slots.